Calls to ReadKey take two bare booleans, so call sites like ReadKey(false, true) say nothing about which flag shows the cursor and which folds the letter to upper case. That makes them easy to misread or swap by accident. Each call should state its intent clearly.

ReadKey currently takes showCursor and foldUpper as two bools. When showCursor is set, it sets the cursor shape to 1 before waiting and back to 0 after. When foldUpper is set, it maps the key through CharOfKey and UpperChar back to a key code, but only if the key is a character. Because both arguments have the same type, the compiler cannot catch a swapped pair, and readers of call sites in dialogs, menus and the line editor have to check the declaration to know what is meant. I'll give each parameter its own small scoped enum, one for the cursor (hidden or shown) and one for the letter case (as typed or upper). Each gets a named value, so a swapped pair no longer compiles. Named wrapper functions would also work, but they would multiply entry points for no gain.

The behaviour stays the same. The body just compares against the enum values, and the cursor still gets restored after the wait. Every caller has to move over: the file-error, device-error and auto-replace prompts, the about box, the log and release menus, invert, sort, statistics, the line editor, history and the tests. The existing tests should keep pinning down upper-case folding, including the a-grave to A-grave case, that function keys pass through untouched, and that the cursor ends up hidden after a Shown read.